The capture reader accepts files whose headers announce a format it does not understand. A classic pcap file with a different major version, or with reserved bits set in the link-type field, is read as though it were a normal capture. The same goes for a pcapng section header of another major version. Such files should be rejected as not a capture when they come first. When a later pcapng section is of an unknown version, the reader should report corruption and keep the packets it has already read. Otherwise it produces garbage from formats it cannot decode.

The hostile-file cases in hostileFiles() already cover bad magic, truncated headers, a wrong magic in a second pcapng section and trailing bytes. Nothing checks what happens when a header is well formed but declares something the reader should refuse. That means a major version it does not support, or reserved link-type bits in a pcap header. The reader probably takes the magic as proof of the format and moves on, so these files get decoded as if they were ordinary. I need to add version and reserved-bit checks in the header parsing, and the expectations here have to pin down the result.

For classic pcap I take the valid twoPackets file and change one byte at a time. Setting byte 4 to 3 makes the major version 3. Setting byte 22 to 1 puts a bit in the upper part of the link-type field, which is reserved. Both should give NotCapture with zero packets. A single bad byte in an otherwise valid file makes sure the version or reserved-bit check is the thing that rejects it, and not some other validation. For pcapng I patch byte 12 of sectionHeader(false) to 2, a major version of 2.0.

The pcapng case has an edge that matters. If the odd section comes first, nothing has been read yet, so the result should be NotCapture, the same as classic pcap. If it comes after ngTwo, the file is a capture that has gone bad partway through. That should be Corrupt, with a count of 3 and ngTwo's packets kept, matching the existing "second section's magic wrong" case. The reader must tell a first section apart from a later one when it reports the error.